The directory watcher has two behaviours that no test covers. First, a caller can ask for a handler not to receive the "started" and "stopped" notices, and only real change events should reach it. Second, one handler belongs to one watcher at a time. Attaching it to another watcher should end its earlier watches and send "stopped" for each. Unwatching by handler should end all of that handler's watches and leave other handlers alone. Tests should pin both so that a regression shows up at once.

The existing tests drive a DirectoryWatcher in DelayedNotifier::Mode::Thread, using a Recorder that logs each notice as a string such as "added <path>" or "stopped <path>". They check which entries show up, but they never look at the whole sequence or at the start and stop bookkeeping. The watcher probably honours notice-suppression bits in its filter-flag word, alongside kFileNameOnly. It probably also moves a handler off one watcher when the handler is attached to another. I still need to confirm both against the implementation before relying on them.

For suppression, checking that certain entries are absent with has() is too weak. I will compare the Recorder's complete snapshot after a single file creation and an unwatch. It should contain exactly the one "added" line and nothing else. That catches a stray "started" when the watch begins and a stray "stopped" when unwatchDirectory returns. I combine both suppression bits with kFileNameOnly so that only one event fires for the new file. I wait for that event before unwatching, so the thread-mode delivery cannot race the assertion.

For handler ownership, I watch two temp directories on the first watcher with one Recorder, then attach the same Recorder to a third directory on a second watcher. The test should show that isWatching is false for both earlier folders and that a "stopped" notice was recorded for each, since flags are 0 here and the notices are not suppressed. Then I add a second Recorder on the second watcher and call unwatchHandler with the first one. The first Recorder's folder must stop being watched, and the other handler's folder must still be watched. That checks that removal by handler is exact and not a blanket clear.